Running mirt without `-console` always fails today with "the window is not available in this build", so there is no graphical front end at all. The window should actually open, either on the project given on the command line or on a new empty project when none is given. On a machine with no display, mirt should print one clear line pointing the user to `mirt -console <project_file_path>` rather than dying inside the GUI toolkit. Console mode must keep working with no display at all, because people run it headless and in scripts.

Right now `ProcessShellCommand` rejects every non-console start. It prints the "not available in this build" line and calls `Fail(EXIT_CODE_USAGE)`. `Run` only knows how to drive a `CConsoleView`. I'll drop that rejection and let both modes build the `CMirtDoc`. `Run` then branches: in window mode it hands the document to `RunMainWindow`, otherwise it runs the console view as it does now. The window may start with no project file, so `OpenOrCreateProject` has to treat an empty file name as "start a new document". Otherwise it would try to open "".

The recent-file list matters here. It is currently a bare vector with private load/save helpers on the app, which was fine when only the console added entries. The window needs to show and update that list too, so I'll move it into a `CRecentFileList` object. The app loads it in `InitInstance`, adds to it on open, saves it in `ExitInstance`, and passes it to the window. Keeping it on the app means the window and console share one store and one save point, with no need to duplicate the settings code. New dialogs will probably need OK/Cancel and Yes/No/Cancel box types, so those constants are added as well.

The headless case is the tricky one. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt would abort with its own platform-plugin error. So the window path should probably check for a display before it creates any application object. If there is none, it should write the new message and exit. Console mode must never touch the toolkit. The tests unset all three variables. One test pins exit code 2 and the exact single-line stdout. The other runs `-console --add-folder` on a file with one misspelling and pins the full summary text, exit code 0 and empty stderr.